The data check has no way to verify element templates today. Each shipped element template should be held to a known type id, its parts in the order the game indexes them, and its connection points, so that a broken or mismatched element template is caught.

The lookups table in this header gives the data check what it expects of value scripts, graphics scripts, voice folders, node scripts and more, but it has nothing for the set's elements. To check element templates, the checker needs one row per element: its template name, its type id, its parts as child node names in game index order, and its connection points. I am adding a point struct that pairs a tag with a connector kind. The kind is the first connector kind word in the tag's name, or an empty string for a plain named point such as a goal's Catch or Test point. I am also adding a row struct and an elements span on CGameLookups.

Spans over constexpr arrays fit the pattern the other lookups already use, and they let the same rows drive both the checker and the test fixture. The fixture writes one template per row, a model tag for every point, and a hover string per row. Most rows have no parts and no points, so empty spans have to work. Tests should confirm that an id that does not match, a part that is missing or out of order, and a missing tag are each reported.